When a save by name fails to commit, the component always reports that the target was not replaced. Over another user's file in a shared folder, the target can be written over only in part, with the whole new file kept beside it. In that case the refusal should say so and name the kept file. Users need to know their original is damaged and where the good copy is.

Today TIETargetFile::Commit only returns FFile->Commit(), and callers turn a false result into a fixed reason. SaveFileAsText calls Refuse(kRefusedNotReplaced), and WriteTextFile just returns false without setting a refusal. The replacement object can fall back to writing over the target in place. When that write fails partway, it keeps the full new file and exposes its name through KeptFile(). That fact never reaches LastRefusal. I'll give TIETargetFile a Refusal() method that turns the replacement's state into a TIERefusal. An empty KeptFile() means kRefusedNotReplaced. Otherwise it means a new kRefusedPartlyWritten reason carrying the kept path in a third field. This keeps the file-system knowledge in one place and out of every caller.

TIERefusal gains that field, so every brace initialiser needs a third member. A new RefuseReplacement has to overwrite any earlier reason, unlike Refuse. WriteTextFile should set its refusal from target->Refusal(). The test should go through each save path over another user's sticky-folder file, on disks with no fallocate and too little room, room running out midway, and a write failing halfway. It should check the reason, whether the target is intact, and the kept file's name and contents.